The frame log records when each picture reached the screen and how long it was since the one before. It does not show how much of that interval the game actually spent working on the frame. Without that, a slow frame cannot be told apart from a frame that was just waiting. Each logged frame should also report its real work time, in a new column, and this should work in headless runs too.

Today the recorder only counts presents: CountPresent increments `presented`, and FramesPresented exposes that count. Nothing stores the moment of the present, so the frame log can report a frame's number, step, time, duration and kind, but not its cost. The main loop will mark where each pass starts, and the log can then measure from there to the present. To support that, I'll have CountPresent also stamp a steady-clock time in seconds and expose it as LastPresentSeconds. I'm using std::chrono::steady_clock rather than the game's virtual clock, because under autoplay that clock jumps ahead and says nothing about real cost. It also keeps working headless, since CountPresent runs there as well.

The value is 0 until the first present, so a reader probably needs to treat frames before that with care. The frame log header gains a work_ms column. The process test should check that the new header line is exact, and that each frame's work is non-negative and no larger than its duration, with a 0.002 slack for microsecond rounding.